Two problems in the settings window. First, the General page always shows the server's plain address, even with HTTPS switched on. It should show the address the program actually uses: the HTTPS form while HTTPS is on, and it should update as soon as the setting is saved.

Second, a sync-folder move can be cut short by a close, a log-out or an exit. If that happens after the copy has finished but before the window hears back, the complete copy stays on disk and looks like a real sync folder. A move that is given up must leave no copy behind. It also must not remove anything in the target that the copy did not write.

The server label is filled from ReadWebIpRaw, which returns the address as written in site.ini, so with HTTPS on it still shows "http://…:port". ReadWebIp already gives the form in use, with the HTTPS scheme and no plain port, but it ends with a "/". I'll add a small helper in the anonymous namespace. When IsHttpsEnabled is off it returns the raw address; otherwise it returns ReadWebIp with that trailing slash removed. LoadGeneralPage uses it, and so does SaveGeneralPage right after writing the https key, so the label follows the choice without reopening the window.

For the move, CopyAfterStop runs CopySyncFolder as a background job tied to m_alive, with a shared cancel flag. OnFinalMessage and the destructor set that flag. Cancelling only helps while the copy is still running. Once CopySyncFolder has cleared the incomplete mark and returned true, the answer goes to a window that no longer exists and is dropped. site.ini keeps the old folder, and the finished copy is orphaned. Checking the flag once more in the job doesn't close this gap, because the window can go right after that check.

I'll replace m_cancelMove and m_targetMadeByCopy with one shared MoveCopy record. It holds from, to, madeByCopy, cancel and an atomic state: Copying, Copied, Taken or Abandoned. The job tries a compare_exchange from Copying to Copied. If that fails, the window has already gone, so the job discards the copy itself and returns false. AcceptCopy stores Taken before writing site.ini. The closing window, in AbandonMove, sets cancel and exchanges the state to Abandoned. Only if the state it replaced was Copied does it queue the removal. Whichever side acts second does the removal, and never both. Removing a large tree on the window thread would stall the close. So AbandonMove queues DiscardCopy through BackgroundJobs with an empty Token, so the job does not depend on the window still being alive. The comment in AbandonMove says teardown and program end wait for jobs; I should confirm that still holds. m_copy starts as a default record, so closing a window that never moved anything just marks it Abandoned and does nothing else.

DiscardCopy itself needs rework, and its callers change with it. Today it removes everything in the target except the data directory, then everything in the data directory except the mark. That is fine for a half-written copy. For a complete copy it is wrong: the mark is already gone, so a removal cut short would leave something that passes for a sync folder. It would also delete files another program put into a folder the user picked. The new version takes `from` as well, returns early if `to` is not a directory, and marks the copy incomplete again first. It then removes only the names that also exist in the old folder, at the top level and inside the data directory, and removes the mark last. The failed-write path in AcceptCopy and the failure path in CopySyncFolder both pass from and to.

Edge cases: if the copy fails, the job discards it and the state stays Copying, so a later close does nothing extra. After Taken, a close never removes a folder that is now in use.

Tests should check three things about the server label: the HTTPS form right after saving, the same form after reopening, and the plain address again once HTTPS is switched off. For the move, a close arriving after the copy is complete should leave the old tree and its state rows untouched and site.ini on the old folder. The target should be handled two ways: a folder the copy created is removed, while a chosen empty folder stays, along with any file another program dropped into it.